When a tile is carried to a box in the gallery activities, the spoken place is awkward. In the Roman task it reads the caption literally ("beside XLVII ="), equals sign included. Neither the Roman nor the right-angles task says what the clue is. Announcements should sound the way a reader would say them: "row 2, box 1, beside the numeral XLVII", "row 1, box 3, beside the triangle 5, 12, 13", "row 2 (4, 7,), box 1" for sequences, and plain "row 2, box 1" for triples.

Right now `GalleryActivity` builds the spoken position in two overrides. `boxPlace` gives "row N, box M". When the task's layout is not `cells`, it inserts the caption of the row's first clue in parentheses. `boxClue` returns ", beside " plus the box's own clue caption, but only for `cells` layouts. Both branch on `layoutOf(m_task).cells`, so the wording depends on a layout flag and not on the task. That is why the Roman caption is read raw, trailing " =" and all, and why nothing names the clue as a numeral or a triangle. Splitting one phrase across two virtuals also leaves each caller to join them. I'd rather make `boxPlace` produce the whole phrase, with a switch on `m_task` covering Sequences, Roman, RightAngles and Triples. Triples gets the bare place, which is probably how its boxes should read.

`boxClue` then goes away. Its override leaves this class's header, and the base declaration and every caller that appends it still need a look so nothing concatenates a missing piece. For the Roman case I drop the last two characters of the simplified caption. That assumes every Roman clue caption ends in " =". A test should pin the exact string for one box in each of the four tasks, and check that the Roman text has no trailing "=" and no clipped numeral. Sequences should still use the first clue of the box's row, at index `b / 3 * 3`.